The sort-case test file defines its own replacements for the global operator new and delete, plus an allocation counter, so that it can assert how many heap allocations a sort makes. That machinery is private to this one file. Other tests that want the same kind of check would have to copy it, and a program can hold only one definition of the global operators. I want the counting and the operator replacements to live in one shared test-support place that this file, and others later, can use.

Today the file's anonymous namespace holds two atomics, gCounting and gAllocations. It also holds noteAllocation, which bumps the count only while counting is on, and allocateCounted, which calls noteAllocation and then malloc with size zero raised to one. The AllocationCount class resets the count, turns counting on, and turns it off in its destructor. Below that, at global scope, the file replaces the throwing and nothrow forms of new and new[], plus the plain, sized and nothrow forms of delete and delete[]. The throwing forms throw bad_alloc when malloc returns null. A GCC pragma quiets -Wmismatched-new-delete, since malloc and free are paired behind the compiler's back.

Global operator replacements are one-per-program. So they can't stay in a test source that might be linked next to another file wanting the same hooks. I'll move all of it into a support header, tests/support/heapcount.h, under a heapcount namespace. Here I keep only using-declarations for AllocationCount and noteAllocation. That way the existing test bodies and the glibc block below, which probably calls noteAllocation from its malloc-level hooks, compile unchanged. The <atomic> and <new> includes go away. <cstdlib> stays for now, since the glibc section may still need it; that is worth a look. The header, or a source file it relies on, must keep the same behaviour. That covers the zero-size bump, bad_alloc on null, nothrow forms returning null, and the GCC pragma. The operators must also be defined in exactly one translation unit in the test binary. If the header defines them inline, which is not allowed for replacement operators, the build setup needs a check.

The existing tests that count allocations around sorts should pass unchanged, and that is the main check. A small test in the support code could confirm that an AllocationCount scope sees a new made inside it and none made outside it.